Saving a setting into an INI file that the user has made read-only overwrites it anyway, as long as the folder holding it is writable. The system's own profile writer leaves such a file alone and reports the write as failed, and ours should do the same: the value still reads correctly, the write is refused, and the file's contents stay byte for byte as they were. The test for this case should also run when the suite runs as root, not only as a normal user.

WriteFileAtomically writes the new content to a temporary file next to the target, named from the path plus the process id, and then puts it in place. Replacing a file this way depends on the folder's permissions, not the file's. So a read-only folder already blocks the write, which is all the existing test covers, but a 0444 file in a 0777 folder is quietly replaced. The fix is an early check in WriteFileAtomically: if the path exists and access reports it is not writable, return false before creating the temporary file. A path that does not exist yet still goes through the normal path, so new files can still be created.

The other option would be to check permissions inside IniFile::WriteString. But every caller that writes a whole file should respect a read-only file, so the check belongs in the shared writer. It also means no temporary file is left behind when the write is refused.

The current test skips under root because root ignores permission bits, and access would probably report root as able to write too. Instead of skipping, I am adding a RunUnprivileged helper in unprivileged.h that runs a function as an ordinary user and hands back a string. The test becomes a table of two cases: a 0555 folder with a 0644 file, and a 0777 folder with a 0444 file. In each case the unprivileged side reads COMSPEED, tries to write 9600, and returns "57600 refused". Afterwards the test sets the folder back to 0700 and checks that the file text has not changed. Naming each case in the failure message shows which one broke.